When a window opens with only one control, that control gets focus at opening but never shows its keyboard focus ring. Pressing Tab finds no other stop, so the ring never appears. The ring should appear from the first key pressed on that control, so keyboard users can see where focus is.

Today FocusRing decides whether to draw the ring when focus arrives, in noteFocusIn, going by the focus reason, and a mouse press on the control takes it away. A window's first control is focused as the window opens, not by the keyboard, so no ring shows. In a window with one control, Tab probably moves focus nowhere new, so no keyboard focus-in comes and the ring stays hidden. The fix I prefer is to treat any key press on the focused control as proof the user is on the keyboard. That fits the event filter that already watches control_ for mouse presses. Widening the focus-reason rules instead would not work, because no new focus-in arrives. I'll also extend the header comment to describe this.

The test builds a window holding one WindowBorderedButton and waits for it to become active. It asserts that the button has focus, then expects tabStopsWithoutFocusRing to return an empty list. That helper probably presses Tab itself. This pins down that the first key shows the ring. The existing checks still need to pass: a mouse press still clears the ring, and mouse-given focus still shows none.